Clicking <Back> or <Next> on the closing line of a question pane sometimes does nothing, or hits the wrong word. The pane's own press handling can drop bold from a part or an answer, and the text flows back, so the closing line moves before the button is released. A left click on either word should always step through the exercise as intended.

Today StepThroughExercise decides <Next> or <Back> from pos, the caret + 1 that BeginQuestionRelease reads at MouseUp. By then the pane's MouseDown steps may already have redrawn the text. RDT_MouseDown unhighlights a word, Rsai_MouseDown calls BoChonSai, and losing bold lets the text reflow. So the caret at release can land on a shifted closing line and miss the word. I plan to record the position under the pointer at the very start of MouseDown, before those steps run, using pane.CaretAtPoint(x, y) + 1 and only for a left button. The release then tests that recorded position. Testing at release time against old coordinates won't work, because the layout has already changed by then.

Each press must serve only one release. BeginQuestionRelease takes the stored press, but only when the button is left and the pane is the same one. It then clears the stored press, so the second release of a double click, which has no press of its own, falls back to the caret pos. StepThroughExercise uses value_or(pos). Every question pane's MouseDown (RDT, RABCD, Rsai, and probably others not yet checked) has to call the new hook first. A test should pin four cases. A press on <Next> whose own steps reflow the text still advances. A right press records nothing. A press in one pane is not carried into a release in another. A double click's second release uses the caret.